Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are aligned by hand and drift out of line. The code should match the formatter's output, so that later edits stop carrying unrelated whitespace churn and reviews show only real changes.

In this header, the declaration of blockline runs past the column limit. The declaration of ledgerwriter::open has the reverse problem: its final parameter sits on a line of its own, but it would fit on the line before. Other headers align trailing member comments by hand, and those columns have drifted, for example in ledgersubject, cycleremoval, trappingclass and failurerecord. This is purely layout. No signature, default argument or comment text changes, so behaviour, ABI and callers stay the same.

I want to rerun the formatter with the project's existing configuration, not hand-edit each line. That keeps the result reproducible, and it means the next formatter run leaves these files alone. I need to check that only whitespace and line breaks change, and that the reflowed comments keep their words. There is nothing new to test. The existing build and test suite should still pass unchanged, and a formatter check over these files should report nothing.